When a DXF run is killed before it ends, the next start clears its part files but can leave the parts list behind. A clearing or new run also deletes the part files before it removes the list, so a kill in between leaves a list naming drawings that no longer exist. The list should go whenever the run's part files go, and it should never outlive them.

Today `FlushList` writes `List_` straight into `ListFolder()` without naming the list file in the run's record. A run that does not end therefore leaves a list that the next start's clearing does not know about. I want `FlushList` to call `Files.NoteFile(List_.Path())` first. I only do this when lines are waiting (a new `Waiting()` on the list) and the folder opened (`ListFolder() >= 0`), because otherwise nothing gets written. `FlushList` runs repeatedly, so I still need to check whether `NoteFile` handles the same path being named more than once.

The second problem is ordering. `ResetRun` clears `List_` and removes `PartsListPath()` only after `Files.DeleteInside` or `Files.Retire` has run. I could just move those three lines to the top of `ResetRun`, but `ResetRun` is called after the deletion, so they would still run too late. Instead I'm adding a `RemovePartsList()` helper and calling it first in both `ClearOutput` and `StartRun`, before the record that names the list is dropped. Tests should check two things. First, after a killed child run, the next start clears the list along with the part files. Second, removal of `DXFParts.txt` comes before the part files in the clearing paths.